While the threshold glides, the compressor keeps recomputing the logarithm at the top of the knee. The knee's argument changes every few samples, but only in its last bits, and it mostly flips back and forth between a few neighbouring values. Each flip costs a fresh log call. Coming back to a recent argument should not recompute the log, and the result must still always match the current argument exactly.

Right now compressorConstants caches a single argument, inverseThreshold times kneeHigh, and its logarithm in the band state. It calls std::log whenever the argument differs from the cached one. The argument is the knee ratio rounded twice, so during a glide it lands on a handful of neighbouring doubles. It probably alternates between two of them, which means almost every change misses a one-entry cache. I'll widen the cache to two entries with the latest first. If the argument matches the second entry, I swap the two pairs. If it matches neither, I shift the first entry down and compute the new log into the first slot. A larger cache or a table is possible, but two entries cover the back-and-forth case, cost one extra compare, and keep the state small. The fields are mutable and written under the lock, as before. The header comment and the initialisers change to arrays starting at -1, which no real argument equals.

The test should find thresholds giving three distinct arguments. It then visits them in an order that exercises hitting the first slot, hitting the second, evicting, and coming back to an evicted value. Each time it checks that logKneeTop equals std::log of that argument exactly.